The canvas cannot show where the tiles of a sprite sheet begin and end. When I draw 8-, 16- or 32-pixel-wide tiles, I have to count pixels by hand. I want an optional tile grid, in its own colour, drawn over the picture at the size I choose.

Today CanvasView::paintAll draws the pixel grid in blue when it is on, for each painted area, and then the band. GridLines::paint takes one `every` step shared by both axes, so it cannot mark tiles that are 16 wide and 10 tall. I'll split that step into separate across and down counts, each clamped to at least 1. Then the view can ask for lines every tile width across and every tile height down. I'll draw them after the pixel grid so the magenta tile colour shows on top. I'll store the size as a QSize where empty means no grid. setTileGrid only repaints when the size really changes.

The tile grid should show much earlier than the pixel grid, once a cell is at least 2 device pixels each way. A line every tile stays readable there, even though pixel lines would blur into a solid fill. There are no lines at the picture's outer edges, so a picture narrower than one tile gets no lines down it. The Edit command, the dialog and the host hook that pass the size in are wired elsewhere. A test should pin down that an empty size draws nothing, that nothing draws below 2 device pixels per cell, and that with different widths and heights the lines fall on the right columns and rows.